The main window now has an Undo for a connect and for a Delete. The fault-injection suite runs the other file operations as separate processes and cuts them short at each counted call, but these two are not covered. We need to know that an interrupted Undo never leaves the user worse off. For Undo of a connect, the connection list and history should end as the connect left them, as before it, or at worst in the state a disconnect leaves. For Undo of a Delete, the package must never be lost or altered.

The fault-injection tests each run one operation under FaultInject and count calls below the game folder, including the user's data folder for the trash and the copies of the connection files. After each cut the test classifies what is on disk as "old", "new" or some named in-between state, and says which in-between state it tolerates. The fault driver is getting two commands, undo-connect and undo-trash. Both do their setup (connecting Scout.pkg, or trashing the package) before arming, so only the Undo itself is counted. The test file has to exercise them, and its header comment, which lists what fault_driver runs, should name Undo of a connect and of a Delete.

For undo-connect, "old" means the files the connect produced. To know those bytes without touching the game under test, I copy the freshly made old game to a scratch tree and connect Scout.pkg there. Then I read its list and history and remove the scratch. The original list and history bytes are "new". RestoreConnectionFilesState puts the list back first and then the history. So a cut between the two leaves the list restored while the history still holds the connected entry. That looks like what a disconnect leaves, so I accept it as "list back". Anything else is reported with both files' contents, so a failure shows what happened.

For undo-trash, the driver loads the quest list, trashes the named package through a remover that notes where each file went, then restores from the trash and puts the connection files back. The package is moved before the files are touched, so the classification starts from the package. If it is missing from PQuest, it must be in the trash byte-identical ("old"). Otherwise the package is lost. If it is back but its bytes differ, that is a failure. If it is back and the list matches the original, that is "new". If it is back and the list does not match yet, that is "back but not connected", the tolerated in-between state.

I considered checking the history in the delete case too. But the guarantee that matters is that the package survives. The list alone is enough to tell "new" from the intermediate state, and any history mismatch would have to come after the list had changed, which the ordering makes unlikely.

The tests should pin down that no cut produces a lost or changed package. For the connect case they should pin down that the only partial state is list-first. If the restore order ever flipped, the tests would catch it as "another state".